Several app test files each build the main window the same way. Each declares a TestStation, fake serial port, fake capture device, scripted dialogs, fake shell and a TMainform, and optionally writes Korvane.ini first. The setup should live in one place, so a change to the window's devices or settings handling is made once and not in every fixture.

Right now this test's Station fixture holds the TestStation, FakeSerialPort, FakeCaptureDevice, ScriptedDialogs, FakeShell and a TMainform built from Devices over them. When the settings string is non-empty, it writes that string to Korvane.ini. The Bench fixtures in the other app tests repeat this, and some also repeat a state() accessor. I'll move it all into one shared WindowUnderTest base in tests/app/window_under_test.h that takes the optional settings string. Station then inherits from it, forwards the settings, and keeps only its own setup: serial.names = {"COM3"} and the caption helper.

Inheritance keeps the existing test bodies working, because they can still say form, serial, capture and station directly. Declaration order matters. The station must exist before TMainform is built, as the member order does today, but the settings file is written in the constructor body, after form is initialised, so the base must write Korvane.ini in its constructor body too. The fixture with no settings must still start with no Korvane.ini written. Every fixture gets the same change, and the existing tests, unchanged, are what check that behaviour stays the same.